The key and tap event panels each keep a separate binding object beside their action config widget, only to copy one event in and out of it. Loading, saving and forgetting an event should belong to the action config widget itself. One widget should own both the shown event and the widgets that edit it, so panels stop carrying that extra glue.

Right now ModuleCommonKeyConfigPanel builds a ModuleEventBinding around m_config in its constructor. setKeyConfig calls m_binding->loadEventConfig, saveCurrentEvent calls m_binding->saveEventConfig, and forgetEvent calls m_binding->detach. TapDetailConfigPanel does the same. The binding only moves an event's prompt switch, name, picture and action list between a json object and MainSceneActionConfigWidget. It is cleaner for the widget to hold the event pointer and do this itself through loadEventConfig, saveEventConfig and detachEvent. I'd rather do that than keep a wrapper that every panel has to build and keep in sync.

In this panel, then, I drop the make_unique, call the three methods on m_config, and remove m_binding and the binding include from the header. The behaviour to keep: a load first writes back the event shown before. A save with no event shown does nothing. Detaching forgets the event without writing it, so replaced data is never touched. The enabled flag still goes into m_event after the config save. The tap helpers tapModeLabel and tapRhythmDelays move to a tables header, so the editor and tap panel need new includes. A test should check that switching keys writes back the earlier event, and that nothing is written after forgetEvent.